The screenshot set for the function library covers the calculator, a refused input, the information window and the authoring window, but not the function search window. The documentation needs a picture of a search in progress over the whole shipped library, with a realistic query typed in.

Right now the shots routine for the function library runs calculator, refusedInput and authoring one after another. Each opens its window through SingleInstance, puts it in a known state, calls s.take with a name, and closes it again. The search window, f_recherche, is never opened, so it has no picture. The fix is one more step of the same kind, placed between refusedInput and authoring. I open c_calculs first, because the search probably relies on the calculator being up, or at least looks like it does in real use. Then I show f_recherche, set txtRecherche to a two-word query such as "condensateur tension" so the results list is filled, and take the shot under the name "f_recherche". Afterwards I close both windows in reverse order so the authoring shot starts clean.

I still need to check that the results react to setText at once, with no timer or event loop pass, or the picture could come out empty. The header comment also has to mention the search and the worked example.